The search delays finding the sums that every suffix reaches until the walk has visited a number of prefixes, meant to match what finding them costs, so that an easy catalogue never pays for it. Node costs vary too much between catalogues for a node count to track that cost well, so the delay can come far too early or far too late. I want the delay to follow elapsed time instead, still defaulting to roughly the cost of the work and still overridable through the tuning.

Right now, once listTail has listed the tail's subset sums, it sets nodesBeforeReachable_ to the current node count plus either the tuning's nodesBeforeReachableSums or an estimate of words times filecount_ over 16 plus sums over 8. poll then calls findReachableSums once nodes_ passes that mark. The trouble is that this estimate converts bitset work into a count of nodes, and how long a node takes differs a great deal between catalogues. So the amortisation promise, spending on the bounds only about as much as the walk has already spent, does not hold. The thing being compared is time, so I measure time directly with a steady clock. A steady clock, and not the system clock, because it never jumps backwards.

I replace the counter with a deadline, reachableDue_, set in listTail to now plus a duration. For the default I estimate roughly half a nanosecond per bitset word per file and two nanoseconds per recorded sum. These are rough figures, and that is fine, because the point is only the order of magnitude. The check in poll becomes a comparison of Clock::now() against the deadline. poll only runs every checksBetweenPolls checks, so reading the clock there adds little. reachableDue_ is read only while bounds_ is tailListed, and listTail sets it before switching to tailListed, so it needs no initial value. The nodesBeforeTail_ stage stays counted in nodes.

The tuning option changes from a node count to an optional duration, and I rename it to timeBeforeReachableSums so its meaning is clear. I also reword its comment. The tests that set it to 4096 or 0 nodes now set it to zero nanoseconds, which makes the sums get found in the same poll that lists the tail. This keeps those tests deterministic. A test should still pin down that hard catalogues end on the smallest best subset with this eager setting.